When a picture animation is too large, the refusal message quotes a fixed spot size and track limit. It ignores how much the project's schedule already uses and what this display size allows. It should give the real limit for this project and display, and say what would help.

Today the picture frame controller refuses an over-budget animation with message 1320, filled with kMaxSpotBytes in megabytes and kMaxTrackPoints. maxRects also divides kMaxSpotBytes by the frame bytes. Both ignore what the schedule's other spots already take. I want both to go through checkBudget on s_.Schedule with a request of LedX·LedY·3 bytes per frame. maxRects should keep the min against kMaxTrackPoints. The refusal text should come from budgetRefusalText with advice string 1399, which replaces the old tTooLong constant. The requested frame count passed is 0, because here the limit itself is what matters. The rendering itself can also run out of memory or be cancelled. I'll wrap cutPictureFrames in CancellableWork and catch OperationCancelled and bad_alloc, which means f becomes an optional.

The existing test "AnAnimationAboveTheLimitsIsRefusedAndTheRowKeepsItsFrame" has to expect the new text. It should build that text the same way: checkBudget over st.Schedule with 256*128*3 bytes, frame count 0, size 256×128, and TTranslator::Get(1399). It should still check that exactly one question is asked, that the row's TabPRG entry is unchanged, and that Edycja stays false.